Member names in CPartEditWindow still use the old Hungarian prefixes, such as m_bListening. Neighbouring window and layer classes are moving to plain camelCase members (m_listening and the like). This file should follow the same convention so the codebase reads consistently, with no change in behaviour.

CPartEditWindow tracks whether it has registered with the window manager in a boolean, m_bListening. CreateMdiWindow sets it from AddListener when a manager exists and the window isn't already listening. StopListening returns early if the flag is false, otherwise clears it and calls RemoveListener. The logic is fine. Only the name is out of step: the library window, page select layer and tool layer are dropping the b/p/i prefixes in the same sweep, so the flag becomes m_listening.

This is a pure rename, not a refactor. The ordering in StopListening stays the same, and so does the guard that avoids adding the listener twice. The declaration in the class header has to change in step, probably along with any other prefixed members there. I still need to check for other uses in the project. The compiler will catch any I miss, so no new test is needed. Existing behaviour, where a second StopListening call is a no-op, should still hold.